FireOnce, the helper that builds one simulated clock, brings it to a chosen phase and then destroys it, has grown into one long function. Setting the line's faults, picking the identification read, queuing a user write and waiting for each phase's trigger are all mixed together in one body with a nested switch, so the function is hard to read and hard to keep under our length limits. Please break it into clearly named steps. What the test exercises must not change: the same phases, the same trigger descriptions, the same timings, and the same shots for a given random seed.

Today FireOnce does everything inline. A local `pick` lambda draws from the shared `std::mt19937`. The function builds a `SimFaults` (silent for Hello, otherwise a one-in-four chance of a 1–2 ms slow delay), chooses an identification code from a table, and sets a wrong code for the Message phase. It then creates the `CClockDevice`, draws a settle time, and switches on the phase to wait for its trigger. The Write and Poll branch holds a second switch that queues one of three writes. That inner block alone carries a draw from the poll-code table and several waits, which is where most of the length comes from.

I want to cut along the seams that are already there. Setting the faults is self-contained, and its only result that the rest of the function needs is the identification code, so a function can set the line's clock faults and return that code. Queuing a write only needs the device and the generator, and returning the frame's code removes the mutable `writeCode` that starts as `kCmdWriteConfig` and gets overwritten. Write and Poll share their wait for Idle and their queued write, so they belong together in one step that fills in `shot.trigger` and `shot.reached`. A phase dispatcher above it returns the settle time in microseconds. The lambda becomes a small `Pick` function taking the generator by reference. These pieces sit beside FireOnce as inline functions, probably because this is a header. The session's Watch is being split into steps in the same way, and this looks like part of the same cleanup.

The main risk is changing the order of random draws, which would quietly change which shots a seed produces. I need to keep that order exact. First comes the slow-fault draw (skipped for Hello), then the identification index, then the default settle draw, and then any phase-specific draws. For Hello that is the second settle draw. For Write and Poll it is the write choice (and, for a timed write, its 0–8 ms delay), then either the one-in-five early-moment draw or the poll-code index. The dispatcher therefore has to draw the 0–1500 settle value before its switch, and Hello must overwrite it with 0–3000 as before. The early-moment draw still comes before `WaitSent` in the `||`, so the short-circuit behaves as it does now.

There are smaller edge cases too. If the Idle wait times out, the shot's trigger is "the identification" and `reached` stays false. An early return inside the helper gives the same result as the old `break`. The `SentCount` snapshot must still be taken before the write is queued. The deadline is still `born + kReachLimit`, now computed once when it is passed in. The Message phase still needs the `HeldMessages` handler when the device is built, and that part stays in FireOnce. `std::size(...) - 1` is passed as an int bound just as it was passed to the lambda, so nothing changes there.

Nothing outside this file should need to change for this part. FireOnce keeps its signature and still does the settle sleep, reads the state and times the destruction. I would still check that no other test relies on the removed lambda or on the tables being local to FireOnce.

As for verification, the stress test that calls FireOnce is the real check. Running it with a fixed seed before and after the split should give identical phase, trigger text and reached outcomes for every shot. It is also worth checking that every phase still reaches its trigger within `kReachLimit` in normal runs, so that the Write/Poll step's early return is not taken by mistake.